The built-in sRGB profile attached to imported images is meant to be the same sRGB profile LittleCMS creates. Today it only matches closely enough that colours convert correctly. Its numbers come from rounded decimals, so some stored values can differ slightly from LittleCMS's. Its colorant tags also come in red, green, blue order, which is probably not the order LittleCMS writes. The profile should be identical to LittleCMS's sRGB profile, byte for byte, apart from the fixed version 4.3 and the fixed creation date. Then anyone comparing or deduplicating profiles sees the standard one, not a near copy.

Right now MakeProfile writes every number from a decimal literal. It passes each double to S15Fixed16 or U16Fixed16, which multiply by 65536 and round with std::lround. The tag table lists rXYZ, gXYZ, bXYZ in that order, pointing at data blocks 4, 5 and 6 for red, green and blue. Colour management tolerates this, and the profile converts to cmsCreate_sRGBProfile with only small errors. It still is not the same file. The decimals are six-digit readings of values that LittleCMS works out itself and then stores. The colorants are primaries adapted to D50, and the Bradford matrix is computed too. So rounding the short decimals can land one unit off the word LittleCMS actually stores.

I want an exact match, so the values should be the stored words themselves. ProfileWriter gets a single Fixed16 that takes an int32_t word and writes it as a u32. XYZ takes words instead of doubles. I could look for decimals with enough digits to round to the right words. That still leaves the result hostage to floating-point products and lround, and a reader cannot tell from the literal what lands in the file. Hex words are the file's content, with nothing in between. I keep readable decimals in comments for D50 0.9642/1.0/0.8249, the primaries, the curve parameters, and the chromaticities, but not for the Bradford matrix. Once nothing rounds, <cmath> can go.

The tag order needs fixing too. LittleCMS lays out its sRGB profile with rXYZ, then bXYZ, then gXYZ. I change the table to that order and swap blocks 5 and 6, so block 5 holds blue and block 6 green. The data then sits in the same sequence and at the same offsets as in LittleCMS's file. The shared curve stays block 7 for all three TRC tags, and chrm stays last. D50 appears in both the header and the wtpt tag, so one kD50 array feeds both places.

A few edge cases. The Bradford matrix has negative entries such as -0xCDB. Those go through the int32_t to uint32_t cast as two's complement, which is exactly how s15.16 stores them. The chrm values are u16.16, not s15.16. All of them are below 1, so their words fit an int32_t unchanged and one Fixed16 serves both types. The curve's gamma 0x26666 is above 0x10000, which is fine. The profile ID remains zeros, and the test will tell me whether that matches too.

The version and creation date are the two header fields I keep fixed, not whatever LittleCMS stamps. The file comment should say that the profile is LittleCMS's standard sRGB one, with a fixed creation date and version 4.3. I should check that the header code already writes exactly those, because the test relies on them.

The test should pin down the whole byte sequence. It saves cmsCreate_sRGBProfile to memory with cmsSaveProfileToMem. It overwrites bytes 8 to 11 with 04 30 00 00 and the twelve date bytes from offset 24 with 2020-01-18 15:43:47. Then it compares every byte, reporting the index of any mismatch, and compares the lengths. The existing transform check against the reference can stay as a second net. Renaming the test to say it is LittleCMS's sRGB profile reflects the stronger claim.